A page's invisible text (rendering mode 3, the hidden text layer a scanned page often carries) can only be counted today, not collected. Any collector writes into the process-wide page text store. I want the capture device able to keep that hidden text as items of its own, apart from the visible page text, so scanned pages can be recognised and their text layer examined.

Right now CTextCollector always reaches the process-wide store through PageTextItems(). AddItem gets it there before reserving and appending. AcceptItem reads it there to compare a new space against store.back() through IsSwallowedSpace. The constructor that takes only a CFaceLookup already gives a collector its own face tables, but the page store is still the shared one. So a second collector fed invisible glyphs would mix them into the visible page text. I add a second constructor that also takes a std::vector<CTextItem>& and keeps a pointer to it, store_, which is null by default. A private Store() returns that vector when it is set and otherwise falls back to PageTextItems(). AddItem and AcceptItem both go through Store(), so swallowed-space checks compare against the right neighbour. Existing collectors keep their current behaviour. Delegating to the faces-only constructor keeps initialisation in one place.

The capture device then owns invisibleItems_ and builds this collector lazily when SetKeepInvisibleText(true) is called. The reserve logic uses lastStoreSize_, which is probably shared page-store state. I still need to check that it behaves sensibly for the separate store. A test should drive a collector with its own store and check three things: items land there, the page store stays empty, and space-swallowing looks only at that store.